In the tape's row being edited, a refused keypad figure or separator, a scroll, or a change of decimals loses the user's selection and can move the caret. The caret and any selection should stay over the same figures, so the next keypress acts where the user expects.

Today, when DigitKey refuses a key (the row length limit, a range overflow, or a second separator), it calls MoveFocus(curTapeRow_, caretPos_). That restores the caret position but drops any selection. RedrawKeepingCaret maps only caretPos_ to the same figures after a redraw, not the selection. ShowFrom and SetDecimals redraw the row box, which then shows its text afresh with the caret at its end. FocusRequest can carry only a row and a caret, so a selection has no way back into the row.

I'll add selectionStart and selectionLength to FocusRequest, and a FocusKeepingSelection(row) helper that puts back caret and selection as they were. Rather than patch each caller separately, RedrawKeepingCaret will also map both ends of the selection through CaretAfterSameFigures, with the length clamped at zero. I'll route ShowFrom through RedrawKeepingCaret. A KeepPlaceShown step after SetDecimals refocuses unless the total is focused or the caret row is off screen. SetVisibleRows must save and restore the caret and selection around its retyping. I'll also pull the refusal check into RowEditRefusal, so typed, pasted and keypad edits share it, returning nullopt when allowed and an empty string when only the sound plays. Tests should pin down that a refused figure leaves the selection intact, that scrolling and changing decimals keep it over the same figures, and that a double click on any button acts as two clicks.